When a serial device stops taking bytes, the threaded port's write queue keeps growing without limit. It should hold only a few seconds' worth at the configured line rate and refuse the rest. Refused writes should be counted and logged once per episode, not once per refused write.

Today the threaded port keeps pending writes in a plain std::deque of OwnedPortBuffer, guarded by queueLock. The head is the buffer being written and stays there until all of it is written. Nothing limits the size, so a stalled line lets callers pile up memory indefinitely. Capping the deque inline is possible, but the TCP port needs the same behaviour: bound, drop accounting, a port name and a log pipe for its messages. So I am moving this into a shared queue type that both ports use, and I size the bound from the line settings.

Whole buffers are refused, never split. The buffer being written must not be dropped, and what was accepted must come out intact and in order. For logging, I add a SetLogPipe hook to the port interface, which the owner calls before Open. I also expose DroppedWrites so tests can read the count. QueueWriteFirst probably needs a look to see whether it should bypass the bound.

The test stalls a large write at 9600 baud and then queues many numbered 100-byte writes. It checks that some writes, but not all, are dropped. It checks for exactly one log line when dropping starts and a summary with the counts once the queue drains. The kept writes must arrive whole and in increasing order, starting from the first. A later write must pass through without changing the drop count.